The command-line generate command takes any value for --sex, turns it into GBK text and hands it to the core unchecked, so a typo runs instead of being refused. The birth moment is checked once, then cut into year, month, day and hour by fixed text offsets and read back as numbers. The list-to-library-text conversion used by encrypt and decrypt lives only in the command-line tool, so nothing else can share it. The core's start request and row sink are also changing shape. The command should follow those changes, refuse anything but 男 or 女, and keep its encrypt, decrypt and generate output the same.

Right now LibraryCommand converts in both directions with two helpers private to this file. ListToLibraryText splits the list on LF, drops a trailing CR from each line, skips lines that start with "# ", joins the rest with CR LF and converts to GBK. LibraryTextToList converts back to UTF-8, drops the CR of every CR LF pair and ends the text with a LF. GenerateCommand checks the birth text with ParseMoment and its malformed flag. It then takes substrings at offsets 0, 5, 8 and 11 as GbkText for year, month, day and hour, and calls ToInteger on the year, month and day to fill the settings. --sex goes through the same GBK loop as --surname, --fixed and --position, with "男" as the default.

The core now has the same two conversions as LibraryTextFromList and ListFromLibraryText, with matching comments and the same behaviour. So the private copies should go, and encrypt and decrypt should call the generation versions. Keeping both copies would let them drift apart. The start request now takes a Sex value and a parsed birth, so the text-slicing path has no place to go. Parsing the birth once with ParseBirthText into BirthFields gives one source for both request.birth and the settings' birthYear, birthMonth and birthDay. Cutting the text by offset and converting it again would only repeat that work in a second place. I still need to check that ParseBirthText with true accepts exactly what ParseMoment with true accepted, so the usage message "a birth moment is written YYYY-MM-DDTHH" still matches.

For sex I'd rather check the text directly than push it through GBK first. If --sex is given and is neither "男" nor "女", the command stops with a usage error, "--sex takes 男 or 女". If it is absent, the request gets Sex::Male, as the old default did. One edge case: an explicitly empty --sex used to become empty GBK text. Now it is a usage error, which I think is right. What the core did with a stray value before is unclear to me; probably it went into the passphrase or library lookup and failed later with a less helpful message. With sex out of the loop, the GBK loop only covers surname, fixed character and position, and value_or(std::string()) makes it shorter.

The row sink interface now passes a generation::ListedRow instead of a GbkView. CollectingSink has to change its overrides to match. It still stores UTF-8 text by calling GbkToUtf8 on RowText(row), so the printed results and candidates should stay byte for byte the same, as long as RowText gives the same line the old view held. That is worth checking against how RowText builds its text.

Nothing else in this file should need to change. The clock, seed, length, threshold, position default of "1" and candidate option are set as before. request.fixedCharOption still depends on whether --fixed was given. The encrypt and decrypt error paths keep their inPath prefix, and encrypt still gets its error message from the shared function.

Tests should check several things. An encrypt followed by a decrypt gives back the list without comment lines, each line ended by LF, same as before. A list with CR LF endings encrypts to the same bytes as one with LF. Generate with --sex 女 picks the female library. Leaving out --sex still picks the male library. --sex with any other value, including an empty one, fails with the usage error before any library is read. A malformed birth is still refused. Finally, a seeded run prints the same rows and candidates as it did before, which shows that both the birth fields and the row text made it through unchanged.